The flocks grid in the flock window only shows the columns of its SQL query. We want extra columns to the right of them, filled per flock with computed performance figures from another part of the program, for example mortality or feed conversion. Each of these cells needs display text and a number to sort by. A flock for which a figure cannot be computed should show a placeholder, and it should sort after every number in both ascending and descending order. Changing the captions' language or refreshing the figures must not lose the user's selection.

Today FlockGridModel is a QSortFilterProxyModel sitting directly on the QSqlQueryModel. Its lessThan compares the two cells' display data through valueLess, which knows dates, numbers and locale-sorted texts. It can only show what the query returns. The figures we want, such as those a KPI computation produces per flock, don't come from that query, so the grid has no place to put them. valueLess also can't express "no value sorts last in both directions". Sorting a descending column would push empty cells to the top.

I could widen the SQL, but the figures are computed in code and not in the database. I could also override columnCount and data in the sort proxy itself, but QSortFilterProxyModel maps every index to the source, and extra columns there would fight its mapping. The cleaner route is a layer in between. I'll add a QIdentityProxyModel subclass in the anonymous namespace. It passes the query's columns through and adds columns to the right of them. The sort proxy then sits on that layer. Cells are looked up by the flock's _id in column 0 of the source, so they stay attached to the right flock however the query orders its rows. The header only gets a forward-declared QIdentityProxyModel pointer, m_added, and the two setters cast it back.

The added layer has to override more than data. columnCount adds the caption count. index checks the bounds itself, creates its own indexes for columns past the source and leaves the rest to QIdentityProxyModel. parent and sibling stay flat. mapToSource returns an invalid index for added columns, so nothing tries to reach a nonexistent source cell. flags makes those cells enabled and selectable but not editable. data returns the cell text, right alignment, and under a new SortRole either the double or a null QVariant of type double. A flock with no entry in the hash gets a default FlockGridCell and so shows empty. headerData supplies the captions.

Selection is the edge case that matters. If only the caption texts change and their count stays the same, as when switching language, I emit headerDataChanged and no reset. If the count changes, the column structure changes, so beginResetModel and endResetModel are unavoidable. New cells only emit dataChanged over the added block, and only when there are captions and rows. Otherwise index() would return invalid indexes.

For sorting, lessThan first asks both indexes for SortRole. Query columns fall through QIdentityProxyModel. Their data for that role is probably invalid, so that path falls back to valueLess as before. For added columns both values are valid. When exactly one is null, the result depends on sortOrder(), so the null side ends up last whether the order is ascending or descending. When both are null it returns false. Otherwise it compares the numbers with toDouble. SortRole goes in the header as Qt::UserRole + 1 so the view side can use it too. Whoever owns the window still has to call setAddedColumns and setAddedCells, and that wiring needs checking in TfrmHorde.

A test should open the flock window with flocks that have complete, partial and no data. It should check the texts of an added column, including the "–" placeholder. It should sort by that column through header clicks in both orders and confirm the flock without a value is last both times. Ideally it also confirms that a language-only caption change keeps the current selection.